The goal panel of the 2D test window is built inline in the main form. Its scroll area and box container are public members, EdGoals and GoalArea, and tests and the reliability harness reach into them directly. Because of this, the panel cannot be treated as a self-contained part the way the AI, track, player and move boxes already are. I want the goal panel to be its own component, with the form no longer exposing those internals. Tests should keep checking the panel's boxes, visibility, scrolling and sizing through the widget names alone.

Today TFormTest2D keeps GoalArea and EdGoals as public pointers. BuildGoalPanel creates them, and NameControls gives them their object names. The goal slider callbacks take a TGoalBox pointer. The form tests use form->EdGoals directly: to walk the layout in GoalBoxes, to check visibility after the parameter menus, to compare the scroll area's height and scrollbar maximum against the container's height, and to assert that the container shrinks to a height of 1 once all team goals are deleted. The reliability test and CheckConsistency do the same.

I'm moving the panel into its own widget, following the pattern of the other boxes. It is owned through a private goals_ pointer and reports slider moves with a RowChanged signal that carries a tag, a row and a position. The form's handlers then take the tag, not a TGoalBox pointer, and menuPlayerParamsClick calls a ShowBoxes method instead of toggling EdGoals directly. Once the members are gone, the tests can no longer dereference form->EdGoals.

One option is to keep a public accessor on the form that returns the container. That would bring back the coupling I'm trying to remove. The tests already use Find<QGroupBox>(*form, "name") for every other box, and GoalArea is already looked up with findChild by its object name. So the panel component has to keep the object names "EdGoals" and "GoalArea" on its inner widgets. I also need to check that ShowBoxes hides the same widget the visibility test inspects. The test expects the EdGoals widget itself to be not hidden while the goals menu is checked.

In this file the test changes are mechanical: every form->EdGoals becomes Find<QWidget>(*form, "EdGoals"). The tests should still pin down the same things: boxes found through EdGoals' layout, scrollbar maximum equal to the container height minus the viewport height, no horizontal scrolling, and a height of 1 after the last goal box goes. If any of these break, it means the new component renamed or restructured the container.